Our pixel-level reader tests measure too much, and the results are misleading. The text-readability check runs over every label in the running scene. When a modal card is open, such as the key-help card or the practice comparison card, that includes labels the card's veil dims on purpose. Those labels then get reported as unreadable. The page-badge colour check has a similar problem: it compares the whole ribbon, whose soft edges also pass through the badge's grey. Each check should look only at the part of the screen it is actually about.

Today `pixelBoxOf` takes a node and transforms all four corners of its content rectangle into world space. It converts each corner to pixels with `designToPixels` and shifts them by `shownRect()`, because level pixels count from the shown area while the frame's pixels count from its corner. It then floors the minimum and ceils the maximum, widening both by `margin`. This only works for a whole node. There is no way to ask for the pixel box of an arbitrary design-space rectangle. The ribbon badge test needs exactly that: a small square around the disc, not the full 600 x 72 ribbon whose soft edges bleed the same grey. I'll add a rectangle variant, `pixelBoxOfRect`, to the header next to `pixelBoxOf`.

I'll make `pixelBoxOfRect` the core routine and turn `pixelBoxOf` into a thin wrapper over it. The wrapper converts the content rect's origin and far corner to world space, builds a world `CCRect` from their min and abs-difference, and passes it in. It then applies the margin by subtracting it from x and y and adding twice it to w and h. That gives the same result as the old floor-minus-margin and ceil-plus-margin arithmetic. Inside `pixelBoxOfRect`, two corners are enough because a `CCRect` is axis-aligned in design space. `designToPixels` is a mapping to the frame, and I'm assuming it preserves axis alignment.

One caveat is rotation. The old code used four corners, so a rotated or skewed node still got a correct bounding box. Using two world-space corners of a rotated node would give a wrong box. I'll accept this because the nodes these tests box are, probably, unrotated. It's worth checking the callers of `pixelBoxOf` before relying on it, and if any of them box rotated nodes I should keep the four-corner transform in the node path. I also need `std::min` over the two xs and ys to handle flipped axes, since pixel y may run opposite to design y. Taking both min and max covers that.

The second need is scoping the contrast check. `measureTexts` currently collects labels from `getRunningScene()`. I'll give it an optional `within` node, defaulting to null in the header. When `within` is set, labels are collected only from that subtree. Otherwise the behaviour stays as it is. `unreadableTexts` gets the same parameter and passes it through. The frame is still drawn whole and read via `readSurface`, so the contrast behind each label still reflects the veil and whatever sits under the card. Only the set of labels judged changes. This is better than trying to detect dimmed labels heuristically. A modal card is exactly the thing the reader is meant to read, so scoping to it says what we mean.

Callers need updating. The readability test should find the key card through its overlay tag, assert it exists, and pass it to `check`. For the practice card it should pass the `ComparisonPanel` it creates. The badge test should build a square of half-side 27 around the disc centre (564, 33). The art-side spread and the drawn-side spread must cover the same region. On the drawn side, the y is flipped using the content height, because the sprite-frame coordinates run top-down.

Tests should pin down three things. `pixelBoxOf` must still give the same boxes, margins included, for the existing unrotated nodes. The key-card and practice-card screens must measure some text and report none unreadable. And the badge spread on the disc square must match the artwork's aspect without interference from the ribbon's edges.